A libusb read on a Vorlixane USB device blocks until data arrives or its time-out passes, and no other thread can end it early. When the link engine wants to stop a reader, for example during shutdown, it has to wait out the read. From any thread, it should be possible to end a waiting libusb read at once as not ready. If no read is waiting, the next read should end that way instead. Reads on the kernel node never wait, so they need nothing.

Today the device record holds the libusb handle, the endpoints and the read buffer, and a libusb read is a synchronous bulk IN transfer. A synchronous call gives no handle another thread can cancel, so nothing can end the wait early. I'm giving the record a per-open reader. It owns one asynchronous IN transfer, a mutex, a submitted flag and a pending-interrupt flag. An interrupt cancels the transfer if it is in flight, or sets the flag so the next read returns before submitting anything. The read always waits for the transfer to complete, whether with data, by time-out or by cancellation, so close never frees a transfer libusb still uses. I'm also putting the read time-out in the record, set to aUSB_READ_TIMEOUT_MS, so a test can set it to 0 and leave only the interrupt able to end the read. Cancelling a transfer that is already done, and another thread handling events, both need care in the wait loop.

The header gets a forward-declared reader struct, the two new fields and vxusb_interrupt_read. The stream layer gets an interrupt hook that the USB stream's maker sets. Tests should pin down three things. An interrupt during a waiting read returns aErrNotReady with zero bytes and leaves no IN transfer waiting. An interrupt with no read waiting ends the next read without submitting a transfer. The interrupt is then spent, so the following read receives queued data. The same should hold through aStream_Interrupt.